Today the application delegate does very little. It builds the home screen on the saved opening tab, or tab 3 when none is saved, and at start-up it does nothing else. It takes only picture files handed to it by file URL. None of the start-up work the app needs happens: remote configuration, analytics, social kits, quote warm-up, launch counting, push messages and the shared control appearance. A text or picture that another program leaves in the shared application-group container is ignored. Push messages are never shown. The delegate should do all of this in a fixed start-up order and answer the lifecycle messages. Handed-over content and push alerts should reach the user, with limits on untrusted input.

Right now applicationDidFinishLaunchingWithOptions reads "OpeningBackgroundOption", falling back to 3 without saving it. It builds SCBBackgroundSelectViewController in mode 1 and puts it in the window. applicationDidEnterBackground only synchronizes the user defaults. applicationOpenURL turns a file: URL into a path, decodes it with decodeImageFile, scales it to the output resolution and hands it to the home screen. If something is presented, it dismisses that first. Nothing else is wired up, so the services the rest of the app expects are never started.

I'll lay start-up out as a numbered sequence so the order is explicit. First the opening tab, now written back when missing so later reads agree. Then the home screen, the cloud backend, remote config and the search-ads attribution check. Then the tweet kit keys from Config, the quote warm-up and the launch counter, which stops counting at 120. Then the default search keyword, stored or removed, and the push service. After that come the legacy watermark import, the appearance of ProgressHUD, Slider and AlertController, the window, and finally the social kit's launch hook. Each bigger step gets its own private helper: configureRemoteConfig, countLaunch, startPushService and setUpAppearance. Each defaults write is followed by one small helper that logs a failed synchronize instead of dropping it silently.

For URLs, the social kit gets the first look, then the tweet kit. After that I read the "group.DM.Scriblo" suite, synchronizing it first to pick up what the other program wrote. The text under "inputText"/"text" is copied to standard defaults and announced with kInputTextNotification. The picture under "inputImage"/"imgData" is decoded. Both entries are removed from the suite afterwards, so they are not delivered twice. When the suite holds no picture, the existing file-URL path still applies. I keep it so a dropped file arrives the same way as a handed-over one. It now goes through readFileData with a byte cap, and then decodeImage with DecodeOptions limits of 64 MiB and 50 million pixels, because this data comes from outside. Delivery to the home screen moves into deliverImage and keeps the dismiss-then-process behaviour. The return value is true if anything was handled. The old log line is kept only when nothing took the URL.

Push payloads are outside input, so handleNotification checks each lookup through the core::Value accessors and never assumes "aps"/"alert" exist. Cancel is added only when there is a link. OK opens the link only when isStoreLink accepts it: https, with a host equal to the lower-cased "store.webHost" from Config. The opened-notification handler rebuilds an aps dictionary from title and body so both paths share the same code. The alert goes on the stored window, or on the key window when that is null, through topMostController. I still need to check that helper is reachable here.

On the lifecycle side, entering the background also posts kAutoSaveCurrentProjectNotification. applicationWillTerminate synchronizes. applicationDidBecomeActive activates the social kit, then clears pending notifications on system 10 and later, or resets the badge and cancels local notifications on older systems. deviceTokenAsString gives two-digit lower-case hex per byte, and the two quality getters read the remote config when it is set.

The header needs the new constants, the overrides, the window and remoteConfig members, and the private helpers. The services layer needs a base PushClient::start that stores the handlers, so fakes can forward to it. Tests on an offscreen host with fake social, push and opener objects should pin down several things. The start-up call order, with the push settings silent and without a prompt. The opening option being written to defaults. The launch counter stopping at its limit. Text and picture hand-over clearing the suite, plus rejection of oversized data. Push alerts for malformed payloads, and OK opening only store links. Finally, badge and pending-notification clearing on activation, and the hex token format.